The popup window paints its page straight onto the screen, so the background shows first and the text then appears run by run. That flicker is visible. The popup should appear in one piece, the way the main window's page already does.

Today paint_popup builds a PagePaint from the window handle and the text font alone, and the walk draws directly into the BeginPaint context. The class background is erased first and the runs land on top of it, so the popup visibly builds up. The main window's page avoids this with its own memory bitmap, and that bitmap class sits with the page view code. I move OffscreenBitmap next to PagePaint. PagePaint then fills the paint area with the class background in the bitmap, prepares that context for the walk and copies the area onto the window in one transfer when it ends. If the bitmap cannot be made, it falls back to drawing on the window.

For the popup I make the bitmap a local in paint_popup rather than keeping it with the window. A popup lives only until the next key or click, and is probably painted once, so keeping a bitmap alive between paints buys little. WM_ERASEBKGND has to return 1; otherwise the system erase would still flash before the copy. A test should check that no erase reaches the screen and that the popup shows the same pixels as before. Every other PagePaint caller needs a look for the new parameter.